The encryption tests check logins, many statements and large replies over TLS. None of them checks that a client's cancel still reaches the test server when the connection is encrypted. I want coverage showing that a query timeout stops a slow statement under TLS, that no rows are lost, and that the connection stays usable afterwards.

Some LogDbEncryption tests start a LogDbProcess in "forced" mode and connect with Encryption=require. The existing cases cover logins, many statements and large replies. On the unencrypted path, a cancel arrives as an attention request. Under TLS that request comes inside a TLS record, so the server has to decrypt it before it can recognise it. That path probably deserves its own test. I will reuse the fixtures rather than build a new harness. The server gets "--delay-ms 4000" so the DELETE outlasts a one-second query timeout in Odbc::Run.

The test should pin down three things. The timed-out DELETE fails with SQLSTATE HYT00, and the message is attached for diagnosis. CountRows still reports 50, so the statement was really stopped. A later "SET NOCOUNT OFF" succeeds, which shows the session survived the cancel. Per my comment, SET is answered without the delay, so this last step should not hit the timeout itself. If the test fails, the server's TLS read path may need a look.